The fuzz harness for reading a security drives only the classic ReadSecurity path. The extended reading never sees fuzzed input. That path can infer the layout when no layout file exists, and it checks the header's record count against the records actually in the file. Its handling of malformed inputs is therefore untested. The harness should also exercise the extended read, both with and without a layout file present. It must hold the extended read to the same rules: accepted result codes only, and a consistent series.

Today the harness writes a one-security MASTER, always writes F1.DOP from the first fuzzed part and F1.DAT from the second, and then calls ReadSecurity. Its flag bits 1 and 2 already choose whether the read allocates and, when it does not, the preallocated size (3000 or 800). After the read it aborts unless the result is kSuccess, kInvalidParm, kFileOpen, kMalloc or kRecordNotFound. ReadSecurityExtended, declared in extended.h, has the same signature, so the cheapest way to cover it is to pick the function from another flag bit (4) and keep everything else shared. That way both readers face identical files and the same post-conditions. I am not writing a second harness, because that would duplicate the fixture setup and the consistency checks.

The interesting extended behaviour is inferring a layout when F1.DOP is absent. This is the sampling in InferLayoutFromFile, with its run arithmetic over PresentRecords. Writing an empty DOP is not the same as having no file, so bit 8 removes F1.DOP outright. Under the classic reader a missing layout file should probably give kFileOpen. That is already an accepted code, so the abort list stays unchanged, though I need to confirm the extended reader introduces no new result code. The same invariant check on the series then pins down that inference never writes past the series bounds, even for a short or huge data file.